The model box's controls have no tooltips, so the code view, the progress chart, the size-front chart and the model list give no hint of what they show or how to use them. Tabbing through the window also lands in the read-only code view, which breaks keyboard navigation. Each control should explain itself on hover, and Tab should skip boxes the user cannot edit.

Right now TModelBox builds memTest as a read-only fixed-font text view with a custom context menu, and it creates progressChart_, frontChart_ and frontList_. None of them carries a tooltip, and memTest keeps its default focus policy, so it probably takes keyboard focus when the user tabs across the window. I set memTest to Qt::ClickFocus rather than Qt::NoFocus. Tab then passes it by, but a click still gives it focus so the user can select the C code and copy it. The parameter panel's output boxes can use NoFocus because nobody needs to select text there. For memTest, selection is the whole point.

The tooltip texts should say what each widget shows. For the front list, the tip should also say that choosing an entry shows that model everywhere. The formula line, the parameter panel and the test data box need the same treatment. Tests should check two things. First, Tab order runs down the panel and never reaches memTest or edFormula. Second, every named, visible control has a non-empty tooltip.